The test fixtures cannot yet build a WAV or AIFF file made of many large chunks without writing all of their bytes to disk. I need to test a file whose metadata runs past the import limit, for example a tiny stereo WAV with a thousand 1 MiB iXML chunks before its data. Such a file should import, keep its true length, and have its track warn that the metadata after the limit was stepped over unread. The fixture has to cost almost no disk space and write quickly, in either byte order.

The fixture header can already write one sparse file. It writes the bytes, then moves to the total size and truncates, so the tail is a hole. That only helps when all the empty space is at the end. Here the holes sit between chunks, each inside its own chunk, and the data chunk comes after them. So I need a writer that takes a list of chunks, each with an id, a body and a count of zero bytes that are never written. It writes the outer header, then each chunk's id, length and body, and then skips ahead past the hole and any pad byte for an odd length. "RIFF" gets little-endian length fields and "FORM" big-endian, so one helper covers WAV and AIFF.

There are two edge cases. First, if the last chunk ends in a hole or a pad byte, the file would end at the last byte actually written. So I write one zero byte at the final position when the size is past the last body written. Second, the outer length is only known at the end, so I write zero there first and patch offset 4 with the size minus 8. Lengths go out as 32-bit ints, which is fine for test-sized chunks. Empty bodies skip the write call. The helper needs `<vector>`.

The test built on it imports the WAV with a thousand empty iXML chunks, each followed by a 1 MiB hole. It should pin down three things: the summary "1 imported", a length of 16 samples, and the exact warnings, including the count of chunks stepped over. Alongside this, the reader should probably step between chunk headers through a small buffer rather than the sample read-ahead. Otherwise each skipped chunk would refill a large buffer, and this file would make that slow.